The settings window has a fixed size, and its four tabs (General, Processing, Account, Updates) put each pane straight into the tab widget. When a pane's form needs more height than the window gives it, the layout gets squeezed and rows overlap or clip. That makes the settings hard to read and use. Any pane too tall for the window should scroll vertically and keep its natural row spacing. It should never scroll sideways. A pane that already fits should look exactly as it does now, with no scroll bar and no frame or background change.

Right now SettingsWindow adds m_general, m_processing, m_account and m_updates directly to m_tabs, which runs in document mode. Each pane therefore takes the tab page's size, and the window size is fixed. Once a form's minimumSizeHint is taller than that page, the layout has nowhere to put the extra height, so the rows are compressed into each other. The cause is the missing overflow handling, not any single pane's layout, so the fix belongs in the window and not in each pane.

I will wrap each pane in a QScrollArea through a small helper in an anonymous namespace. The helper sets widgetResizable so the pane still fills the viewport when it fits, and turns the horizontal scroll bar off so width always follows the viewport. It uses NoFrame and switches off auto-fill on both the viewport and the pane, so a pane that fits looks the same as it does today. The vertical policy stays at its default, so the bar appears only when the content overflows. The alternative would be to grow the window or tighten each form, but that depends on the content and would break again the next time a row is added. I also give each area an object name derived from the pane's name, so tests and stylesheets can still find it.

The tab's current widget is now the scroll area rather than the pane, so anything that uses currentWidget probably needs a look. The existing test is one such place and has to reach through area->widget(). The test should pin down four things: each tab holds a QScrollArea, the pane keeps its object name, the pane's width equals the viewport width, and the vertical bar is visible exactly when the needed height exceeds the viewport height. Scroll-bar visibility settles only after layout, so the test processes pending events before it checks.